When saving a report, users who pick an existing file are asked twice whether to replace it: once by the Qt save dialog and once by the report code. Report saves should ask only once. Saving the RS232 transmission log should keep the dialog's own overwrite confirmation.

Right now QtDialogs::save_file_name calls QFileDialog::getSaveFileName with default options, so the dialog always confirms an overwrite. The report pages, TFreport::ask_file_name and TemplateReportPage::ask_file_name, probably handle an existing file themselves, which is why the user sees two questions. ScalePorts::save_logs writes its file straight away, so there the dialog's question is the only one. One global switch would be wrong for one of these two cases, so each caller has to choose. I'll give save_file_name an explicit parameter, an enum with in_dialog and by_caller. An enum reads more clearly at the call site than a bare bool. When the value is by_caller, the implementation passes QFileDialog::DontConfirmOverwrite.

The parameter goes on the pure virtual in Dialogs, so every override has to follow: the forwarding wrapper, the null dialogs, and the scripted test dialogs. The scripted dialogs should record whether the dialog would ask, in a dialog_asks_overwrite field on ShownBox. Tests can then pin this down: report saves must record false, and the RS232 log save must record true.